The folder scanner decides on its own whether a tree or folder in a scan scope sits inside another tree, duplicating a rule the scope itself should own. Two copies of "is this covered by a tree" can drift and make a scan skip folders or read them twice. The scanner should defer to the scope's answer.

Today scanScope keeps a private helper, isBelowAnyOf, that walks back through the slashes of a relative path and checks each proper prefix against the set of trees. Trees with a tree above them are skipped, since the walker reads them from the ancestor. Loose folders are skipped if they are a tree or lie below one. The scope object has its own idea of what a tree covers, so this is a second copy of the rule. I want one rule, so I ask the scope through coversTree, with a check that it means "this path or an ancestor is a tree". For a folder that covers both old conditions. For a tree I ask about its parent path, so the tree does not count as covering itself.

A top-level tree has no slash, so qMax keeps the cut at zero and the parent is the empty string. coversTree must answer false for that unless the whole root is a tree. A test should pin down nested trees that are read once, a folder equal to a tree or below one, top-level trees, and siblings with a shared name prefix such as "A" and "AB" that are not counted as nested.